The status bar shows only messages such as "Ready" and never says what the list on the right holds. When I open a folder or an archive, I can't see how many files or entries there are, how big they are together, how much an archive's entries take stored compared to their LAS files, or how much I have selected. The status bar should always show a short summary of this, for example "12 entries, … in … (18.4 %) — 3 selected, …". The summary must update as the listing or the selection changes, and messages must never hide it.

The right view already keeps a row per item. Row 0 is always "..", and each other row holds a folder record or an archive record with a size, and for archives a packed size. Nothing adds these up, and the frame only uses the status bar for transient messages. I'll split the work. A pure formatting function in the list-view helpers takes a small totals struct (archive flag, item count, size, packed, selected count, selected size) and returns the text. The view sums its rows, starting at row 1, into that struct. Keeping the formatting pure lets unit tests pin down the wording without building a widget.

The wording needs care. "1 entry" and "1 file" are singular, everything else is plural. Sizes go through FormatByteCount, so they get the dot-grouped "1.000 B" form. The ratio "(25.0 %)" uses one decimal and only appears for archives whose total size is above zero. An archive holding only empty files would otherwise divide by zero, so it shows just "2 entries, 0 B". The selection part with an em dash is added only when something is selected. It still appears when the selected size is 0, as in "1 selected, 0 B".

The frame needs a permanent label on the right of the status bar, so showMessage never covers it. The label is refreshed on Listed and on a new SelectionChanged signal from the view. That signal probably also has to fire when a new listing clears the selection; the emitting side still needs wiring. A StatusSummary accessor lets an integration test check the real folder, archive and empty-archive cases.